This benchmark of the list-to-PDF print path measures the process's peak memory and inspects the output PDF for its size and image count with its own local code, right beside the benchmark. Other PDF benchmarks need the same counters, and keeping a private copy in each file invites drift in how peak memory and images are counted. The peak-memory, PDF-size and image-count counters should come from one shared place, and their names and meaning should stay as they are.

Right now this file defines its own peakMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It needs sys/resource.h for that. At the end of listToPdf it opens the PDF, reads it all, and counts "/Subtype /Image" occurrences for the "images" counter. It sets "pdf_MB" from the byte size, and "peak_MB" from peakMb(). BM_BareQPainterList also reports "peak_MB". I'm moving all of this into a shared header, pdfcounters.h, inside a bench namespace. It gets a peakMb() and a pdfCounters(state, path) that sets those three counters. Then this file includes the header, drops its local helper and its resource include, calls bench::peakMb() in the bare loop, and calls bench::pdfCounters in listToPdf.

The counter names "images", "pdf_MB" and "peak_MB" and their units have to match exactly, or results stop lining up with earlier runs. The divisor for ru_maxrss is worth keeping identical, because it assumes kilobytes. The ordering matters too. The counters must be read while the PDF still exists, before the temporary directory goes away, and before R56_PRINT_PDF is unset, as it is now. The new header and its build wiring still need to be added so other benchmarks can include it. There isn't much to test beyond checking that a run still reports all three counters with plausible values.